A client talking to the shared daemon cannot yet rely on synchronous or semisynchronous calls. Enumerators and call-result objects should work when they come from another process, and the provider's GetObject and CreateInstanceEnum should answer instead of declining. Today only asynchronous, sink-based use works.

Today the provider-process test expects GetObject and CreateInstanceEnum to return the declined status across the boundary. That matches the current limit: an enumerator or call result made in the daemon has no representation on the client side. Those two expectations have to go once the calls are served. The remaining methods in that list still decline and keep their checks. I'll hand the daemon's enumerators and call results back to the client as proxies rather than copying results by value. A semisynchronous call result is polled after the call returns, and an enumerator is drained item by item, so a snapshot would not behave like the real object.

For the daemon test, the client probably needs a "sync" mode driven through ask. The test should pin the whole observable sequence as one line with exit code 0. A listing returns g0 g1 g2, a query matches g1 g2, and a get yields 2. One "open" step reports 0x8004100E twice. That error is passed back through the proxy, not swallowed.